Playlist rows lose characters outside the system code page. A track whose name contains, say, Cyrillic, Greek or CJK letters on a machine with a Western code page shows up in the list as a string of question marks. This makes songs hard to recognise and can garble names that are read back out of the list. The list should show every file name exactly as it is. Callers elsewhere in the player already work in UTF-8, so the list's text interface should keep taking and returning UTF-8.

Today the list control is an 8-bit list box. It is created with CreateWindowExA, filled through SendMessageA with LB_ADDSTRING and LB_INSERTSTRING, and drawn with DrawTextA out of a char scratch buffer, itemText. Any letter the ANSI code page cannot hold becomes '?' as soon as the row is stored, so nothing later can recover it. The fix has to happen at storage: I make the list box UTF-16 by creating it with CreateWindowExW, subclassing it with SetWindowLongPtrW, and switching itemText to wchar_t.

I keep the public interface in UTF-8 rather than spreading wide strings through the player. AddString and InsertString convert with WideFromUtf8. A private InsertWide sends the wide text, so code that moves a row can reinsert the wide text it just read back without a round trip through UTF-8. A private GetWideText reads a row into itemText for drawing. The public GetText then changes shape: it fills a std::string in UTF-8 instead of writing into a caller's char buffer. That also removes the unstated buffer-size contract the old char* version had. Every caller of GetText probably needs updating, and any code that moves rows should use the wide path.

LB_GETTEXT takes no buffer size, so GetWideText has to check LB_GETTEXTLEN against kListTextChars first. It returns LB_ERR for a missing row or one too long, and DrawItem then skips drawing. Tests should pin down three things: a non-ASCII name survives AddString followed by GetText unchanged, a moved row keeps its text, and an over-long or missing row yields LB_ERR.